The maker-note decoders always write their warnings ("(null): ... not supported", "invalid Nikon TIFF header") to standard error. A caller should be able to turn these warnings off per note, for example when running quietly or comparing output, without losing the printed maker-note data.

Today mn_warn and mn_warn_detail take only the message text and call fprintf to stderr unconditionally. Every reader calls them at its rejection points: Minolta for "+M" notes, notes shorter than 2 bytes, or a first u16 outside 2..255, and likewise Panasonic, Sigma, Casio, Asahi and Nikon. There is no global switch. I don't want to add one, because the setting belongs to the call of print_maker_notes. MakerNoteContext already goes to every reader, so I'll add a warnings field that defaults to true. Both warn functions will take the context and check that field. print_maker_notes gets a trailing bool warnings parameter and copies it into the context.

That changes every call site in every reader, this Minolta one included. Its callers of print_maker_notes also need the new argument, and I still need to check them. Casio's QVC path warns and then keeps decoding, so turning warnings off must change only stderr, not the return value. Tests should check that a rejected Minolta note prints nothing to stderr when warnings are off and still prints "[Error interpreting Maker Notes.]". They should also check that the "(null): ..." text is unchanged when warnings are on.